Today a history export with more than 65,535 records is refused with "a sheet holds at most … records", because the workbook writer only knows one sheet. Long-running loggers easily go past that, so users cannot export them to a spreadsheet at all. The export should go on into further sheets named "Sheet2", "Sheet3" and so on. Each sheet repeats the same header and column widths, and its rows start again at the top. Only the first sheet opens selected. Strings shared across sheets are kept once in the workbook. The CSV stays as it is.

The XlsWorkbook writer keeps a single sheet's state as members: sheetName_, widths_, the anyCell_/lastRow_/lastColumn_ ordering guard, firstRow_, min/max column, the 32-row block with blockCells_, and the body. Place() checks that cells come in row-major order and flushes a block whenever a row passes blockStart_ + 32. Because there is only one sheet, the export has to refuse anything over kMaxExportRecords before it writes a thing.

I plan to move all of that per-sheet state into a Sheet struct held in a vector. An AddSheet(name) call appends a new sheet, and the constructor goes through it to create the first one. Place, Number, Text, SetColumnWidth and FlushBlock then work on sheets_.back(). The shared-string table (strings_, stringUses_) stays at workbook level, because one SST is shared by every sheet. I could instead run a new XlsWorkbook for each overflow and stitch them together, but that would repeat the globals and the SST, so I'm not doing it. With the state per sheet, row ordering starts over in a new sheet. That is why writing row 0 again after row 65535 has to be accepted.

Finish() now has to write one BOUNDSHEET for each sheet, each pointing at its own BOF. It also has to write each sheet's own DIMENSIONS, its COLINFO widths, its row blocks, and a WINDOW2. Only the first sheet gets WINDOW2's selected and shown bits (0x0600). If every sheet claimed to be selected, Excel would open them grouped. On the export side, ExportSheet becomes ExportSheets. Its Record(index) chooses the sheet as index / kMaxExportRecords, adds "SheetN" and re-applies the widths and header when a new sheet starts, and writes row index % kMaxExportRecords + 1. The up-front limit check then goes away.

The writer test builds two sheets. The first has cells at (0,0) and (65535,1) and no widths, and the second has a width and cells at (0,0) and (1,2). It finds each sheet through the BOUNDSHEET offsets, checks that a BOF is there, and walks the records up to that sheet's EOF. Inside that range it checks that each sheet holds only its own LABELSST and NUMBER cells. It checks that only the first WINDOW2 carries 0x0600, that only the second sheet has a COLINFO, and that "time" appears once in the SST. A CLI test should also export 70,000 archived readings and confirm that the export spills into a second sheet rather than failing.